The proxy forwards whatever server name a request line gives it, and it should not. A name with spaces or other odd characters, a port of 0 or above 65535, or a garbled bracketed IPv6 address all go on to a connect attempt instead of getting a clear 400. A bracketed IPv6 server given without a port never gets port 80. An IPv4 address written in IPv6 form slips past the guard that keeps tunnels off the proxy's own ports. Such requests should get a 400 that says what is wrong, for plain requests and CONNECT tunnels alike.

Today StartRequest refuses a request only when the host is empty. Anything else goes to OriginEndpoint and then to the connector. OpenTunnel does not check the host at all before it calls fOptions.Connect. OriginEndpoint adds ":80" only when the host holds no colon, so "[::1]" goes out with no port. The fix is one shared check that returns either a reason string or nullopt. StartRequest and OpenTunnel both call it and pass the reason to Refuse or OwnAnswer as the 400 text. I want a reason rather than a bool because the browser should learn what was wrong.

The check splits the host into a name and an optional port. A bracketed form needs its closing bracket, and only ":port" may follow it. I hand the inside to inet_pton with AF_INET6 instead of parsing it myself, and I cap it at 45 characters first. IN6_IS_ADDR_V4MAPPED is refused, because such an address passes the check that keeps tunnels off the proxy's own ports. An unbracketed host splits at its first colon, so "a:b:c" ends up with a bad port. The name must not be empty, must be no longer than kHttpMaxHostName (253), and may hold only letters, digits, '-', '.' and '_', which allows a trailing dot. A port must be 1 to 5 digits before stoul is called, so it cannot overflow, and then from 1 to 65535.

OriginEndpoint has to look for the port colon only after the closing bracket. ConnectOnward probably needs EAFNOSUPPORT and the IPv6 case of EADDRNOTAVAIL reported as unreachable. Tests should cover the accepted forms, including exactly 253 characters, and each refusal reason. The fuzzer should check that a usable host yields an endpoint with a valid port, and that CONNECT with an unusable host gets 400 without a connect.